The student data layer cannot support an operation that adds many students as one step of a larger all-or-nothing job. Bulk inclusion always opens and commits its own transaction, so it cannot join a caller's transaction. There is no cheap way to ask which of a list of registration numbers are already in use. The full student list in number order can only be read as one in-memory vector. Callers need these three things, and plain single-call bulk inclusion must behave as it does now.

The bulk `include` builds column and row lists from the students and opens a `Transaction` on `Table` before the inserts. It inserts all rows into Alunos, clears leftover photo rows for the new numbers in batches of `perStatement`, inserts the photo rows and commits. The transaction is tied to the function body, so the whole sequence always runs as its own unit. A caller that needs to insert students alongside other work, and roll it all back if any step fails, cannot use it. That is the need I am addressing.

I split the function in two. `includeInTransaction` keeps everything from the empty-students early return through the final photo insert, but it neither opens nor commits anything. `include` becomes a thin wrapper that opens the `Transaction`, calls it and commits, so existing callers see the same behaviour. A boolean "own transaction" parameter would also work, but it would leave a flag at every call site and hide which mode is in use. A separate name makes the contract plain: whoever calls `includeInTransaction` must already hold a transaction. The Alunos and FotosAlunos inserts then commit or roll back together with the rest of the caller's work. When the list is empty, `include` now opens and commits an empty transaction before returning. That is harmless.

Such a caller also has to know, before inserting, which incoming numbers clash with existing ones. I add `taken`, which returns the subset of the given numbers that already appear in Alunos. It builds one `IN (...)` clause with as many placeholders as there are numbers. An empty list must return at once without a query, because `IN ()` is not valid SQL. It only reads MATRICULA, so it stays light. Whether very long lists need batching the way the photo cleanup does still needs a look against the callers that will use it.

Reading every student in number order is now a query that callers can step through themselves: `inNumberOrder` returns the rows of `SELECT * FROM Alunos ORDER BY MATRICULA`. `all` is rewritten on top of it so the SQL exists in one place. It still collects the records into a vector, so its result does not change.

`Connection::select` now returns `ResultRows` instead of `QSqlQuery`. Every local that held a select result changes type. That covers `lastNumber`, `find`, `photo`, `beginningWith`, `numbers`, `gridRows`, `all` and the new functions, plus the helpers and test bodies in the test files. Those locals only use `next`, `value` and `record`. I assume `ResultRows` offers the same calls, and I will confirm that when I build. The header has to declare the three new functions.

Tests should check several things:
- `taken` returns only the numbers that exist and returns nothing for an empty list.
- `includeInTransaction` inside a caller's `Transaction` that is never committed leaves no new rows in either Alunos or FotosAlunos.
- The same call followed by a commit keeps both sets of rows.
- `include` on its own still commits both tables.
- `inNumberOrder` yields records in ascending MATRICULA order, and `all` matches it.